When an object stack fills, each growth step should not have to move every stored entry again. Very wide arrays and objects, with hundreds of thousands of entries, must still decode quickly and keep every value in place. The count the stack reports should stay in whole units, as it does now.

Today `resize` on the object stack rounds the requested size up to whole units. Growing to 2176 gives a count of 4096, and the index and stored entries survive. The entries are value, key and key hash. The stack probably reallocates its storage to exactly that count on every step. That makes a million-element array copy its entries over and over as it grows. I want the storage to double, while `count()` still reports the rounded-up unit size so callers see no change. A resize whose rounded-up count still fits in the storage should then move nothing. I prefer this to enlarging the unit, because a bigger unit would waste memory on small documents.

The buffer test should pin the split between count and storage. At 4096 the two agree. A resize to 4097, just past the edge, reports 6144 but reserves 8192. A later resize to 8000 reports 8192 and leaves the address of `value(0)` unchanged. The existing checks on entry 0 still have to pass after both steps. In the decoder tests, a very wide array and a very wide object should read back every value correctly across the growth steps.